Plug-ins written against the OpenFX standard expect some properties in the in-args of render-related actions, and this headless host leaves them out. The render, sequence-render, region-of-definition and regions-of-interest actions never say whether the render is a thumbnail render. Render and sequence-render also omit the no-spatial-awareness flag. A strict plug-in may read these properties and fail, or fall back to guesswork. Every one of these actions, including the region-of-definition call a clip makes on its input, should carry a complete and consistent answer: not a thumbnail render, and spatial awareness not disabled.

Today Instance::render fills the field order, sequential and interactive status, and draft quality. It does not set kOfxImageEffectPropThumbnailRender or kOfxImageEffectPropNoSpatialAwareness. fillSequenceArgs has the same gap for the sequence actions. regionOfDefinition and regionsOfInterest set only time, render scale and, for ROI, the region. The same gap exists in the other place that runs the RoD action: the clip's own region-of-definition query on an upstream effect. A plug-in that fetches one of these missing properties gets an error back from the property suite, so it either fails the action or makes its own guess.

The thumbnail answer is always "false", because a host with no UI never renders thumbnails. That fact belongs in one place. I'll add a small free function, defineRenderKind, that sets the thumbnail flag, and declare it in the internal header so the clip code can call it as well. Copying the setString call into five places would be simpler, but the copies could drift the next time the set grows. The no-spatial-awareness string I set directly in render and fillSequenceArgs only. The descriptor already defaults it to "false" elsewhere, and the RoD and ROI actions don't need it. The function has to live outside the anonymous namespace so the declaration links. While I'm there I'll drop the stray blank line above RequestedImages.

Both properties are string-typed booleans, so they take "false", not 0, to match how the descriptor declares the no-spatial-awareness default. A test should run each action through a probe plug-in and check three things. The thumbnail flag reads "false" in the render, begin/end sequence, RoD and ROI in-args. It also reads "false" when the RoD action comes from a clip's region-of-definition query. The no-spatial-awareness flag reads "false" in render and in the sequence actions.